The header check in readMidi wraps its conditions where a wider line limit would not need it, so its line breaks do not match the project's formatting. Reflow it to match without changing how MIDI headers are accepted or rejected.

readMidi resets song, builds a Cursor over the whole byte string, and then checks the header in one if statement. The statement rejects the input with "not a standard MIDI file" when the first four bytes are not "MThd", when the 4-byte header length cannot be read or is below 6, or when format, trackCount or division cannot be read as 2-byte fields. The logic is fine. The layout is not: it breaks early, leaving headerLength < 6 at the start of the second line, which looks like what a formatter with a narrower column limit produces. The fix is to re-wrap the same expression for the wider limit.

I only move line breaks. The order of the short-circuit || terms stays the same. So does the comma expression that sets cursor.at to 4 before the length read, and so does the message text. Because behaviour does not change, no new test is needed. The existing tests for valid and malformed headers should still pass. Other files probably get the same reflow.